Multipart decoding is hard to test or fuzz as it stands. Working out the delimiter depends on the process environment. The upload destination must be an already-open file, so an empty upload file can be left behind even when the body holds no file part. I want the delimiter computable from plain inputs, and the upload file created only when there is a file part to keep. Any file created should be owner-only and never reached through a symbolic link.

Today `contentTypeBoundary` reads CONTENT_TYPE itself through getenv. `decodeMultipart` takes a `FILE* upload` that the caller must have opened, or passed as null, before anyone knows what the body contains. So deciding whether a request is multipart is tied to the environment and cannot be exercised directly from tests or the fuzzer. The upload file's existence also doesn't reflect whether a file part arrived. I'll make the delimiter a pure function of the content-type value, whether a body was read, and the first line. It returns "--" plus the boundary, quoted or not, for multipart/form-data when a body was read. Otherwise it returns the first word of the first line when that line starts with at least 28 dashes, and "" in every other case. `contentTypeBoundary` then takes the value as a parameter instead of calling getenv.

I'm passing a path rather than keeping the `FILE*` because only the parser knows when a file part starts. Opening lazily lets it create the file with mode 0600, with no symlink following, and only then. An empty path means the file's contents are discarded. A file part also ends parsing, which I should document. `TraceFile` needs a default, inert constructor so decoding can run outside a request. I'll rename its `printf` method to `format`, since it's clearer not to share the C function's name. That means updating every trace call.

Tests should pin down:
- null content type and a body not read;
- quoted and unquoted boundaries;
- 27 versus 28 leading dashes;
- a null body yielding no fields;
- no upload file created for a fields-only body;
- an existing symbolic link at the path not being followed.